When I make a cash entry and open the cash-item picker, the picker should start on the entry's own kind. An "out" (Keluar) entry should show out items, and an "in" (Masuk) entry should show in items. If I add a new item there and save it, it must appear in the list at once, stay selected, and be taken into the entry by Ctrl+Enter. This holds even when I set the new item's kind to differ from the entry's, in which case the list switches to that kind. No message should pop up along the way. Today only the simplest case, an in entry with an empty item table, is checked.

The test for saving an item from the picker is narrow. It empties the whole itemtransaksi table, opens the picker from a fresh entry, inserts "Gaji karyawan" and saves with Ctrl+S. It then checks four things: exactly one such row exists, the list holds one record, the footer reads "1 data", and cbItem shows "Gaji karyawan". It treats the dialog as a plain TfrmData, so it cannot see the picker's kind combo. Because the table is empty, any filter would pass. The test never notices whether the picker opens on the entry's kind, or whether the saved item disappears because it belongs to the other kind.

That is the risk I want to cover. The picker lists items of one kind. If it ignores the entry's kind, an out entry opens on in items. If a freshly saved item belongs to a kind the list is not showing, it vanishes from the list. Then Ctrl+Enter picks whatever row is current, or nothing, and cbItem does not show the new name. The behaviour I want is that the picker opens on the entry's kind, and that after a save the list follows the saved item's kind and lands on it.

I will make the test data-driven, not write separate tests, since the steps are the same and only three values vary. The first is the entry's kind, which I choose in cbJenis before clicking btnCariItem. The second is the kind typed into the new item after Enter moves off the name. An empty value means I leave that field as it opened. The third is the kind the picker should show after the save. The rows are:
- an in entry with the default kind;
- an out entry with the default kind, which shows that the new item inherits Keluar;
- an out entry with Keluar typed explicitly;
- an out entry whose item is made Masuk, where the list must switch.

To make filtering visible, I stop wiping the table. I delete only row 1 and keep the fixture's "Listrik", which is an out item. On an out list the count is then 2 and the footer "2 data". On an in list it stays 1.

The test casts the dialog to TfrmItemTransaksi so it can read cbJenisTransaksi when the dialog opens and again after the save. It also reads the current record's "nama" from qryDaftar. It asserts several things:
- the opening kind equals the entry's kind;
- the stored jenistransaksi equals the expected kind;
- the combo after the save matches that kind;
- the list count and footer match;
- the current row is "Gaji karyawan";
- cbItem ends up with that name.

It also asserts that m_prompter collected no texts. I expect the whole flow to run without any question or warning, though I still need to check whether the picker's own save normally reports anything.

The screenshot "item-transaksi-pilih.png" should be taken in only one row, or each row would overwrite it. The out entry left at its default kind is the most telling picture, since it shows both out items.

On the production side, I probably need the picker to receive the entry's kind when btnCariItem opens it. After Ctrl+S it should switch its kind filter to the saved item's kind, requery, and position on the new row. The picker's class and the cbJenisTransaksi and qryDaftar members must be reachable from the test, which is why ItemTransaksiUnit.h gets included. I still need to look at how the kas unit opens the picker, and whether other callers of the same picker expect it to open on a fixed kind.